Several test files check the trace text from the ctimsg code by calling gtest's internal stdout capture helpers directly, and one file keeps its own small private wrapper for the same job. This is duplicated, and it ties every test to the assumption that traces go to stdout. The tests should read traces through a single shared capture facility, so that a change of trace sink touches only one place.

In the REMask test, the check that an eleventh mask is refused starts testing::internal::CaptureStdout(), calls AddREMask(), and searches GetCapturedStdout() for "exceeeded MAX_REMASK_NUM_MASKS=10". The ECC tests do the same. Another test file has a local TraceCapture class whose comment says traces go to the interim console sink. So the knowledge of where traces land is copied across files, and it relies on gtest internals. I am moving that small class into a shared header, tests/ctimsg/trace_capture.h, under the ctimsgtest namespace. The constructor starts the capture and Take() returns the text. Each call site then becomes a scoped object plus cap.Take(). This keeps one point of change if the sink moves off stdout. A per-file helper would only spread the copies further.

The misspelled "exceeeded" stays as it is, because the search must match the real trace text. Take() must run before any later output or other capture. Each test captures only once, so that holds. The assertions themselves do not change: the nullptr return, the text searched for, and the count of 10.